Undo in the sorting window ignores whether the station is rechecking. During a recheck it reaches past the last recheck and takes back the station's last sorting capture, which changes a cell's grade that nobody meant to touch. Undo while rechecking should take back the last recheck only. It should say so, and it should send the tray back to that cell when the cell has no ID.

Right now CellSortingController::Undo always calls WithdrawLast with just the batch and the station. The store looks for the station's latest capture and, by its own comment, treats that as a sorting capture. So in recheck mode, pressing Undo withdraws a sort. The fix I'd rather not make is separate undo logic in the controller. Instead, the store's WithdrawLast takes a MeasurementKind that is bound into last_capture_of_station and defaults to Sort, so existing callers stay as they are. The controller captures recheck_ when Undo is pressed, passes Recheck or Sort to match, and reuses that captured value in the reply. That way the message, "Withdrew the recheck of %1" versus "Withdrew %1", matches the kind that was actually withdrawn, even if the mode changes while the call is in flight.

After a withdrawal, a cell that has a label still restores its ID as before. An unlabelled cell gets nothing back today. During rechecks, the tray walks cells in order, so I set trayNext_ to the withdrawn cellNumber and call ShowNext. I only do this if the window is still rechecking, meaning both the captured flag and the current recheck_ are true. The UI test should rebuild a done tray, press Undo, and check three things: the message is "Withdrew the recheck of #0005", the next-cell display reads "Next: #0005", and the cell's recheck is cleared while the cell itself stays.